The song checker's notes are too quiet or too vague in several places. A pattern row written as "--", "..." or "000" plays as an empty row with no remark, even though only "00" (or "0" in a one-row pattern) is the format's empty row. Two commas together silently drop a row. A tempo such as 128 actually plays at 127.5 bpm and nobody is told. Envelope field names in messages still say "modRate", and the last two fields are not marked as ignored. Writers should be told what they will actually hear, and how to write it properly.

Today `is_rest_mark` accepts any field made only of '0', '.' and '-' as an empty row, and the pattern loop stays silent for all of them. That is convenient, but it hides that "--", "..." and "000" are other trackers' conventions, not this format's. I want to split that test in two. One test recognises the real empty row, "00", or the "0" a one-row pattern uses. The other recognises rest-like spellings. Only the first stays silent. The rest-like ones get a note that they play as empty rows but should be written 00. Any other field that `note_lookup` turns into `CellEmpty` keeps its "not a note (c1..b6) or command" message. It gains the suggestion from `note_hint` when there is one. I'll put that message choice in one helper so the loop only says "note this field".

The gap case is different. `cursor.next(',')` probably skips separators that sit together, so an empty field never reaches the loop and a row vanishes with no trace. Rather than teach the cursor to return empty fields, I'll look at the cursor before each read. If it sits on a comma that is not the last character, I'll note once per pattern that two commas together make no row, and that 00 is the empty row. A trailing comma is left alone. One note per pattern is enough and avoids a flood from a badly pasted line. I need to check how the cursor stands right after the pattern head, so the first field does not trip this falsely.

For tempo, rows last a whole number of samples, so the requested bpm is not always what plays. The comment I'm writing records that tempos move in steps of 2.5 bpm, and that 128 plays at 127.5. I'll rebuild the heard tempo from `rowLength` as 44100·60/4/rowLength, printed to one decimal with a trailing ".0" dropped. If that text differs from the bpm as given, I'll note it. The reason depends on the value. For bpm not a multiple of 5, the reason is the 2.5 bpm step. For a multiple of 5 that still comes out off, the reason is simply that a row lasts a whole number of samples. I'll skip the check when `read_number` saturated, since an already-reported out-of-range value would only produce a confusing second note.

The envelope names used in number messages change too. The fifth field is "ring", not "modRate", and fields 8 and 9 are labelled "(ignored)", so a bad value there says it is ignored anyway. The "needs a waveform and five numbers" error lists ring as well, so the two messages agree.

Edge cases to watch. `is_rest_like` on an empty string is true because both spans are zero. That only matters if an empty field can reach it, which the skipping cursor probably prevents. The ".0" trim must not eat a one-character result, hence the length guard. The gap note needs `cursor.at[1]` to exist, which holds whenever `*cursor.at` is a comma, because the string is terminated.

A test should pin these down. "00" and a lone "0" give no note. "--", "..." and "000" each give the write-00 note. A misspelt note gets the not-a-note message, with a hint where `note_hint` supplies one. "c1,,d1" gives exactly one gap note, and a trailing comma gives none. Tempo 128 gives "plays at 127.5 bpm" with the step explanation, and a multiple of 5 that lands exactly gives no note. A saturated tempo gives no extra note. A short instrument line's error names ring.